The library cannot be used from more than one thread. The style settings, the last-error text, the SVG document and the decode result all live in plain globals. Two threads calling in at once can corrupt a style mid-change or overwrite each other's error message. A string pointer one thread is still reading can be rewritten or freed by another thread's call. Concurrent calls should be safe: the style stays shared across the process, and each thread's error, SVG and decode texts belong to that thread. As now, nothing may run at load.

Right now `g_style`, `g_initialized` and `g_last_error` are ordinary `constinit` globals. Every exported entry point reads or writes them with no synchronisation. The SVG buffer `g_svg_buf`/`g_svg_len` and the decode result `g_result` are process-wide too. So there are two kinds of failure. One is a data race on the style and init flag. The other is that a `const char *` we hand back to the host can be rewritten, or in the SVG case freed, by another thread's call.

These two kinds of state need different answers. The style is configuration the host builds up once and then uses from anywhere. Making it per thread would surprise a host that calls `qr_init` and the setters on one thread and renders on another. So the style stays process-wide and goes behind a lock. The texts returned to the host are different: their lifetime rule is "valid until your next call". That rule only holds if "your" means "this thread", so `g_last_error`, `g_svg_buf`/`g_svg_len` and `g_result` become `thread_local`.

I want one coarse lock rather than finer locking or atomics. Several setters touch more than one field: `set_solid` writes both a color and its gradient, and the background setters also write the alpha. `apply_lazy_defaults` may rewrite the whole style when `g_initialized` is still zero. Rendering reads the entire struct. One mutex held for the whole body of every exported function keeps each call atomic and is easy to check.

The mutex is not recursive, so internal helpers must never take it, and no exported function may call another. The header comment needs to spell that out. I'll wrap it in a small RAII class declared in the internal header so every source file can use it. The `std::mutex` itself stays file-local and `constinit`. A `static_assert` that it is trivially destructible keeps the invariant that nothing runs at load or exit.

There are a few edge cases. `qr_last_error` now only reads thread-local storage, so strictly it doesn't need the lock. I take it anyway to keep the rule uniform. Every new thread's `g_last_error` starts as "no error", so the file comment has to say "every thread's slot". `qr_init` clears only the calling thread's error text, and that is the intended meaning now. The per-thread SVG buffer must not leak when a thread exits. So a `thread_local` reaper in the SVG file frees it. It is touched on the first publish, so its destructor is registered then and not at load.

Beyond this file, the internal header's declarations must become `extern constinit thread_local` to match. Every other exported function also has to take the lock: the SVG string and file entry points, both decode entry points, and probably the PNG encoders, which still need a look. The header's file-level comment should describe the new threading model.

For tests, I want several threads applying presets, setting colors and rendering at the same time under a thread sanitizer, with no reports. The tests should also check the following. An error raised on one thread does not show up in `qr_last_error` on another. A freshly started thread reads "no error". An SVG string or decode result obtained on thread A keeps its contents while thread B encodes or decodes. Settings made on one thread after `qr_init` are seen by renders on another thread.